The posting-index benchmark reports the size of our block table and how its positions are coded. It does not show how much space the same blocks would take if stored under a single integer key in a rowid table. We want that figure, and the unused space on its pages, printed beside the others. This lets us judge whether a rowid layout is worth adopting.

Today, postingIndex builds its block table, which has token, first_row and data columns. It prints per-coding position sizes, then a total comparing our layout with the engine's. Nothing measures what a rowid-keyed layout would cost. The composite key probably forces a separate index or a WITHOUT ROWID b-tree, and the page overhead of that is exactly what I want compared. A cheap way to find out is to rebuild the same data inside the run. I create a scratch table with an INTEGER PRIMARY KEY and fill it with INSERT … SELECT from the existing table. The key is the dense_rank of token shifted left 32 bits, ORed with first_row. Rows go in sorted by token, first_row, so they are appended in key order and the pages pack tightly. Then I report tablesMb for total and "unused" size and drop the table, so the later total line is not affected.

Edge cases. The scheme assumes first_row fits in 32 bits. Using dense_rank instead of raw token text keeps the key an integer. A test would check that the scratch table leaves nothing behind in the database.